Restoring a snapshot that keeps the view, as undo and redo probably do, rebuilds the whole plan even when only a few position records changed. Each step becomes slow and every article is remade. When the header is the same, only the articles whose records differ should be made anew. The rest should stay as they are.

Today restoreSnapshot always calls plans::rebuildPlan, which reloads the tables and rebuilds every article, then runs FRONTWECHSEL and GRIFFWECHSEL. restoreArticles in the plans code loops over every row of the position list, so there is no way to build only part of it. I want a public rebuildArticles in this header that takes the loaded position table and a QSet<int> of rows. It builds those rows the way opening does, with placement, stored name, hinge side, sizes and texture density, and then runs the front and handle passes. I'll reuse restoreArticles through an optional row filter rather than write a second builder, so partial builds can't drift from opening.

On the caller side, a header that differs apart from the views still rebuilds everything. Rows are matched by IDENT, and an article is kept only if its record is identical. Every other article is deleted from both freeform containers before the rebuild. I also need a check on how the unnamed-renaming and the taken-name set in restoreArticles behave when rows are skipped. A test should pin down that unchanged articles keep their node identity, and that changed or new rows appear.